When an HTTP exchange does not read a whole response, callers learn only that it failed. They cannot tell a refused or dropped connection from a time limit running out, or from the caller aborting. They also never see the HTTP status, so a 404 or 500 page looks the same as a 200. There is also no limit on how long a whole exchange may take. A server that sends a byte now and then never trips the idle limit and can hold a fetch open for a very long time. Callers need to know why an exchange failed and what status came back, and they need a cap on its total duration.

Right now `drive` returns a bool. Every way out of the loop other than a clean finish comes back as false: an abort signal, `before_read` declining, a `curl_multi_perform` or `curl_multi_poll` failure, or a completed transfer whose CURLcode is not CURLE_OK. `finished_well` collapses the curl result to a yes or no, and `run_exchange` stores only `completed`. The reason for the failure is gone before it reaches `ExchangeResult`, and the response code is never read from the easy handle. The fetch layer above wants to map failures onto page-level categories (timeout, closing, connect, http_status), and with this it can't.

I'll make `drive` return a `TransferError` instead of a bool. Exits through the caller's abort or hook become `abandoned`. Multi-interface failures become `connect`. A finished transfer goes through a small `error_of` mapping: CURLE_OK gives none, CURLE_OPERATION_TIMEDOUT gives timeout, CURLE_ABORTED_BY_CALLBACK gives abandoned, and everything else gives connect. One coarse bucket for "everything else" matches what callers can act on, so I won't mirror every CURLcode. `completed` stays, derived as error == none, so existing callers keep working. After driving, I'll read CURLINFO_RESPONSE_CODE into `status`, which stays 0 when no response arrived. The library hands back that 0 itself, and I initialise the local long to 0 as well.

For the overall limit, `set_route` gets the new `total_timeout_ms` as CURLOPT_TIMEOUT_MS, set only when it is positive, so 0 keeps meaning no limit. The low-speed idle check can't catch a trickling server; the total timeout can. When it trips, curl reports CURLE_OPERATION_TIMEDOUT, which maps to timeout. I think the connect and low-speed limits surface as the same code, which is fine because all of them are "a time limit ran out".

One edge case: `ExchangeResult` defaults `error` to none, but `run_exchange` returns early when the address is empty, and maybe on setup failures too. That would read as success with `completed` false. So I'll set `error` to connect at the top of `run_exchange` and let `drive` overwrite it. Likewise, if `finish_error` finds no DONE message, it should return connect rather than none.

Beyond this file, the exchange header needs the enum and the fields, `FetchResponse` has to carry status and error through the worker, and the goods fetcher sets its overall timeout. I still need to check that the worker copies both fields across. Tests should cover: an empty address gives connect; a refused port gives connect with status 0; a server that drips bytes past a small total timeout gives timeout; aborting the signal mid-transfer gives abandoned; a 404 gives error none, completed true and status 404; and a zero total timeout sets no limit.